The simulator's pseudo-terminal does not handle clients coming and going well. A client that leaves and quickly reopens the port can be missed as a close, so the old session never ends. A client that takes an exclusive lock or changes the line settings leaves the port locked or altered for the next one. Arrivals are only noticed by periodic checking. Every client should get a fresh, raw, unlocked line with nothing left over. Every close should end its session, even when another open follows at once.

Today `PtyDevice` keeps only the master. `clientPresent()` polls the master for POLLHUP, and `readAvailable(bool *hungUp)` reports a departure. The raw termios settings are set once in `open()` through a short-lived slave descriptor. The main loop has a `kPresenceCheckMs` constant, probably used to keep checking for arrivals. This has three problems. A hang-up is a state, not an event, so a close followed quickly by a new open can vanish between two checks. Without a slave descriptor of my own I cannot clear a client's TIOCEXCL or put back the raw mode it changed. I also cannot look at the slave's input queue, which is what `waitUntilRead` needs.

So I keep `m_slave` open for the terminal's whole life. That means the master never hangs up, and POLLHUP is useless as a presence signal. Instead I watch the slave's device node with inotify for IN_OPEN and IN_CLOSE. I add the watch after my own open, so every event comes from a client. `updateClients()` counts opens and closes into `m_clients` and reports both flags. The run loop ends the old session on `closed` before it checks `clientPresent()`, so a quick reconnect gives a clean close followed by an open. `discardStale()` becomes `resetLine()`, which flushes unread input, lifts the exclusive lock and calls `setRawMode()` again. Bytes that arrive while no client is present count as leftovers.

The main loop also has to poll `notifyFd()`, and the presence-check interval goes away. Tests should pin down four things: a close and reopen in the same batch gives "closed" then "open"; a client that sets TIOCEXCL and exits does not block the next one; a client's termios changes do not carry over; and unread output from a departed client does not reach its successor.